The transit graph marks each body's stations and sign ingresses, but it says nothing about the phases of the Moon. A reader who wants to know when New Moons and Full Moons fall in the period has to look them up elsewhere. The graph should be able to mark each New and Full Moon at its exact moment along the top of the plot. This should be optional, off by default, and available both from the command line (`--lunations`) and from the graph window.

Today ComputeGraph samples each requested body into a BodySeries and runs FindMarkers on it, then sorts every marker by jd. Each marker therefore belongs to a single body's path. A lunation is different: it is a relation between two bodies, the Moon's elongation from the Sun passing 0° or 180°. The Moon need not be among the requested bodies, so its series may not even exist. For that reason I want a separate pass that works directly from the PathSampler over startJd..endJd, enabled by a new request.lunations flag. It should append its results before the existing sort so they take their place in time order. The Moon gains about 12° of elongation per day, so daily samples bracket each crossing cleanly. For each day and each target I wrap the residual with WrappedDegrees. I accept a crossing only when the residual goes from negative to non-negative with a jump of at most 90°, which rules out a false bracket where the wrap flips sign. I then refine with FindBracketedRoot. The last step is clamped to endJd so a partial final day is still searched. Each marker records the Moon as its body and the Moon's longitude at that moment.

Beyond this, MarkerKind needs NewMoon and FullMoon values. The drawing code must treat them as discs along the top, not as points on a path. The CLI and the window each need a switch for the feature. A test over December 2024 should find exactly three lunations, with the Full and the second New Moon inside the hours that swetest gives.